Parts of the code, test files included, are laid out by hand and do not agree with the project's formatter. Wrapping, operator placement and trailing-comment alignment vary from file to file. Running the formatter should leave every file untouched, so that future changes show only real edits.

In this test file two spots differ from the formatter's output. In RecordNumerato, the pdu initialiser is broken before a `+`, and the continuation lines up under the opening quote. In fileScrittoAMano, each QByteArray::fromHex call is given several adjacent string literals on one line. The formatter wants a long initialiser broken before the `=`, with the expression on the next line. Adjacent literals, which it treats as separate tokens, go one per line. The other files need the same kind of rework: continuation lines starting with `=` or `&&`, re-wrapped QTest data rows, and trailing comments aligned in struct blocks.

I could rewrite the hex as single literals, or add exceptions to the style file. Both would alter content or configuration, so I accept the formatter's layout as it is. This is whitespace only, so behaviour must stay identical. The two concatenated hex strings and the pdu built from "0001", the two-digit reference and the trailing constant must keep the same bytes. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.